Downloads accept too much today. The file fetch treats every 2xx status as the resource and keeps the body, and it only rejects a body larger than the declared size. A body that ends early, or one that comes with a success status that does not carry the file, is kept as if whole. For a library named only by its Maven coordinate there is no SHA-1, so a truncated or wrong jar stays on disk and no later install checks it again. Such answers should fail with a network error and leave nothing behind, so the next install fetches the file again.

Right now `fetch_into_place` calls `http::check_status(head, task.url)`, which accepts any status from 200 to 299. Once that passes, it opens the partial file and streams into it. The only size rule is `max_body = task.size`, enforced by the client as an oversized failure, so a body shorter than `task.size` goes through. When the task has a SHA-1, the hash compare catches that. When it has none, the file is closed into place as it is. A status in the 2xx range that does not mean "here is the file" is accepted the same way.

I want one place that decides what a body may become after a given status, and I'll put it in `io/body_rules.hpp`. `check_status` will take a predicate. A document fetch (`fetch_body`) passes `is_document_success`, and a file fetch passes `keeps_body_as_file`. A second helper, `has_declared_size`, will be true when there is no declared size or when the bytes received match it. I'm choosing this over patching each caller's own status test because the app-side `download_verified` has its own `is_success` and needs the same rule. That way both share it, and its size failure reuses the existing "taille invalide" wording. The old `check_status` declaration, its definition and its test in the HTTP client files go away. The rules will probably need their own tests where they now live.

In the fetch itself I'll count `received` in the chunk handler and, once the stream finishes cleanly, compare it with `task.size` before `partial.close()`. A mismatch is then the server's fault, Network, and nothing is moved into place. Oversized bodies still fail earlier through the client, and a body that breaks off stays Io as before. The mismatch message names both counts. The dereference of `*task.size` is only reached when a size is declared, because the helper is true otherwise. The comment above the function has to describe the new Network cases.

The test should cover a checksum-less library. For each answer that must never be kept as a file, the install fails with a Network error whose message is the status text followed by the URL, and the library folder stays empty. A later whole answer must then install the jar. One existing case gave a native jar a SHA-1 but left it a declared size that does not match that jar, so it needs its size declared now.